The make-data determinism test breaks as soon as someone plays the game from the build tree. Starting the game there leaves a score record, Score.sco, in the built data directory. The test then reports that the built data and a fresh make-data run hold different sets of files, though make-data itself behaves correctly. A player's record should not count as generated data. Separately, several tests put a single googletest expectation directly under an `if` without braces, sometimes with an `else` after it, which reads ambiguously and probably draws dangling-else warnings. Both problems should go, with no check made weaker.

MakeData.WritesTheSameBytesOnEveryRun runs make-data into a scratch directory. It asserts that the set of files there equals `filesUnder(kDataDir)`, then compares each file's bytes. The game keeps its best-score record beside its data. So once it has been started from the build tree, kDataDir also holds Score.sco, which make-data never writes. The set comparison then fails even though every generated file is still byte-identical.

I could filter Score.sco out of both sets, or make the game write its record somewhere else. Moving the record is a behaviour change well outside a test fix. Filtering both sides would hide a real regression if make-data ever started emitting a file with that name. So I only drop Score.sco from the built-tree listing, in a separate local set. The fresh run's set stays untouched and still drives the byte loop, so every file make-data produces is still compared against the built copy. A short comment will say why the exception exists. The edge cases are fine: `erase` on a set is harmless when the record is absent, and nothing else under kDataDir is ignored.

The other issue is style that can hurt. EXPECT_* and ASSERT_* expand to statements with their own internal control flow. Writing them as the unbraced body of an `if` is probably what triggers dangling-else warnings. In the MadeSounds loop it is worse to read: `if (cue == "musique") EXPECT_LT(...) << c; else EXPECT_LT(...)`, where a reader has to trust the macro to make the `else` bind to the outer `if`. I will brace the `if` bodies in this file: the luma checks for the bright screens and `fond.bmp`, the translucency check for the racket icons, and the musique seam check. The `else` then clearly belongs to the cue test. The bare `for` loop bodies that hold an expectation carry no such ambiguity, so I leave them alone.

The same pattern appears elsewhere, and I want the fix uniform so a stricter warning setting does not just move the failure to another test file. In the score-file round-trip test the record comparison gets braces. In the picture-reader tests they go on the red-edge check, the damaged-file size check inside an `if` with an initializer, and the pointer hotspot checks. Other test sources may still have unbraced expectations under an `if`. I should search for them before calling this finished.

No expectation changes its condition, bound or message, so every test should pass exactly as before on a clean tree. What matters to pin down is the Score.sco case. With a record file present in the built data directory, the determinism test must still pass. It must also still fail if make-data drops or adds any other file, or writes different bytes for one.